The free-running LFO builds its phase in several passes over each block. The plain ramp is written and then wrapped into the cycle, and the stereo-shifted channel is added, offset and wrapped in three more passes. These are hot paths, so each should be a single pass with the SIMD dispatch, and the output must keep exactly the same bits it has now.

In `makePhaseRamp`, the no-restart branch fills `output` with `SP::ramp (phaseAccumulator, increment, ...)`. Then `SP::frac` runs over the whole block after both branches. In `processFree`, the shifted channel does three things: `SP::add` of the source with `p.phase`, `SP::add_s` of 1.0f, then `SP::frac`. So the buffer is walked two or three times. I want fused kernels in the vector-math dispatch table. One computes frac (start + i·step) with i as a float. The other computes frac ((a + b) + s), rounding after each sum, so it matches the separate add steps. I reuse the existing fractional-part code for the lane math so the wrap stays identical to `frac`.

The restart branch still builds its values one by one, so it keeps its own `SP::frac` call. The `next` accumulator update still reads the wrapped last sample. For channel 0, source and destination are both `output`, so the fused kernel must allow `c` to alias `a` or `b`. A test should check each SIMD path bit for bit against plain trunc loops. It should cover a start near the wrap, fast and slow steps, shifts of either sign, and lengths around the vector widths.